When a user opens a ticket, any kept record that belongs to the same ticket but points at a copy in a different folder should not be obeyed. That record still belongs to the ticket that wrote it and must be left alone. We want the planted-records test to cover this case. It should also check that the run leaves every other ticket's record unchanged in state and kept path, not only that the right file is opened and sent.

The test planted_foreign_linked_and_oversized_records_are_not_obeyed builds a table of cases. Each case plants a record next to the ticket's own: one written by another ticket under this name, a linked one, an oversized one, and so on. It then runs the ticket with an editor hook that saves "cambiado". It checks that only folder(c.opened) is opened and that exactly one call for the ticket carries those bytes. It records the file contents beforehand, but it never checks whether records it should ignore were rewritten. A record for the same ticket name living in folder "A" is a realistic collision, and the table has no case for it. I am adding one. It points carpeta, ticketPath and documentPath into "A", writes an edition there, keeps it, and stamps fichero with platform::identifyFile, so the record looks fully legitimate apart from its location. The expected open stays "informe.doc".

To catch silent damage, I snapshot every record whose claveRegistro differs from the own record's, keyed by that key, as nombreEstado(estado) concatenated with keptPath. After runTicket I compare each surviving record against the snapshot. Comparing only state and kept path keeps the check stable against timestamps the run may legitimately touch. I use count() as the guard so that records created during the run are not compared against an empty entry in the map.